A plain, unmodified letter answers a message box, button, label or cluster when it merely sits on the same physical key as the shown hot letter in the other keyboard layout. Typing a Latin "y" chooses "Нет", for example. A plain letter should only act when it is the letter actually shown, in either case. Alt combinations should still follow the key in both layouts.

Today, when a message box has the focus on a button, typing a plain "y" answers cmNo. That happens because "y" is the key that carries "н" in the Russian layout, and the hot-letter matching treats the two as equal for plain keys as well as for Alt. This makes the dialog answer keys the user never meant as a hot letter. The wanted behaviour is narrower. Alt+key keeps mapping through the physical key in both layouts, so kbAltY still means Н. A plain key must equal the shown letter, either lowercase or uppercase. The matching logic itself is in the view code I still have to check.

In this test table I replace the "plain y" case with "plain Н" answering cmNo. To pin down that "y" does nothing, I follow it with Esc and expect cmCancel. If the box had already closed on "y", the Esc would not be what answered it. The button, label and cluster tests need the same change. Each should assert that the other-layout letter leaves the state unchanged and that the uppercase shown letter works.